The simulator's startup handling is rough in several ways. A bad memory file stops at the first bad line, so fixing a file takes one run per mistake. Memory-file and port-file errors do not say why the system refused. The "listening on" line echoes the configured bind text rather than the address actually in use. There is no way to ask for the version. A script that stops the server as soon as the port file appears can kill it before it is ready to handle the signal. Every bad line should be reported in one run, errors should carry the system's reason, and --version should work.

Today main calls parseCommandLine with argc/argv and an error string, and gets back a CliAction of Run, Help or Error. Help prints usageText(). Error prints the message, then "Try 'fins-plcsim --help'." on a second line, and exits with 2. Memory files load one at a time through loadMemoryFile into a single std::string error, and the first failure ends the run with exit 1. After server.start succeeds, the port file is written. Only then is g_server set and the signal handlers installed. Last, the ready line is built from options.config.bind.

Part of this is driven by the parser moving to a QStringList and returning a CliResult with an action and one text. I need an argv-to-QStringList conversion that uses fromLocal8Bit, with argument 0 kept as the program name as the header says. Help and Version both print parsed.text to stdout and exit 0. For errors I'd rather put the hint on the same line, "(see --help)", so a script reading one line of stderr gets the whole message. That matches the host's "unknown option ... (see --help)" wording. The exit codes 0, 1 and 2 stay as they are, but I'll name them so that the usage-versus-startup split is visible in main.

For memory files, loadMemoryFile and loadMemoryText now append to a vector of messages and keep applying the good lines. My side is to run every file in order into one vector and print each entry with the program prefix. I fail with the startup code only after all of them are done. I considered stopping after the first file that has errors, but reporting everything in one run is the point. The good lines from a partly bad file still reach memory, which does not matter because we exit anyway.

The ordering fix matters more than it looks. A test harness typically polls for the port file and then sends SIGTERM. With the current order, that signal can arrive before the handlers exist, and the default action kills the process without "stopped" or a clean server.stop. So g_server and installSignalHandlers have to come before writePortFile. If writing the port file fails after that, we return with g_server still pointing at a local. Main is returning anyway, so this is probably harmless, but it is worth a look.

In writePortFile, both failure paths append strerror(errno). The rename path sets errno reliably. The ofstream path probably leaves errno meaningful on common platforms, but the standard does not promise it, so the message could be misleading there. The ready line switches to server.address() so that it reports what was actually bound. That accessor needs checking on SimServer, and if it does not exist it has to be added.

Tests should pin several things. A file with two bad lines yields two "path:line: reason" messages and exit 1. Two files that are both bad report errors from each. A missing file or a directory gives "path: <strerror>". A leading UTF-8 BOM does not break line 1. --version prints to stdout and exits 0. An unknown option prints a single stderr line ending in "(see --help)" and exits 2. Once the port file appears, SIGTERM leads to a clean "stopped".